A handler on OnBeginExport is meant to set up the run: choose the exported fields, set their formats and UserFormats, or write Header and Footer. The Excel and XML exports ignore some of this, because they decide their columns, and for Excel its limits, before that event fires. So a field the handler excludes still comes out in those formats, and a format it sets is not applied. Every format should honour what the handler sets for the whole run. OnRecordFetched should also be available on every export, not only the clipboard one.

Each format's Execute gathers its own list of exported fields by walking the dataset with IsExported. Most do this after BeginExport. TTbExcelExport runs PrepareColumns and CheckLimits first and only then calls BeginExport. TTbXMLExport builds its fields and attribute names before the event too. That ordering is the cause: a handler's changes arrive after the columns are fixed. The same loop and the stop handling (Abort, then clearing the request) are repeated in every Execute, and every one but the clipboard's has a local struct that resets the writer.

Moving BeginExport earlier in two places would fix today's bug but leave the next format free to repeat it. Instead I want one base step that raises OnBeginExport and then takes a snapshot of the exported fields. Every format reads that list, so the handler's choices hold for the whole run even if ExportedFields changes mid-run. A shared StopHonoured keeps the stop path identical everywhere, and one templated writer scope replaces the local structs. LaTeX still needs its code page reset, so that becomes its own small scope. XML's AttributeNames should take the field list rather than scan the dataset again. Excel's format lookup indexes by field->Index(), so it relies on that index matching the dataset position; this probably holds but needs a check. RecordFetched moves from the clipboard class into the base class, and the clipboard header has to drop its own copy.

Tests should pin down several things. A field excluded in OnBeginExport must be absent from the Excel and XML output, and a UserFormat set there must be counted in Excel's limits. A stop mid-run must call Abort once, leave a closed file and clear the request. An exception must still release the writer.